The stored draw tables test file does not match the project's formatting rules. Its include block lists the local text helper ahead of the header under test. Its trailing comments in the replace-only-its-rounds test are padded with extra spaces before the `//`. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs only show real edits.

Today the file puts its includes in this order: "StoredDrawText.h" first, then "draws/StoredDrawTables.h", then the support headers. That is not alphabetical. The formatter probably sorts includes as one block by their spelled path, so "draws/..." comes before "StoredDrawText.h". The three store calls in AnImportReplacesOnlyTheRoundsOfItsFile align their trailing comments with three or four spaces before the `//`. The text assignment just below uses two spaces before its comment, which is probably the column alignment the formatter wants.

This is purely a formatting fix, so I am not changing any behaviour. I swap the two includes and realign the three comments so they line up with the comment on the text line. I leave the test data, the expectations and the wording of the comments alone. I considered a formatter setting that would keep the helper header first. I decided against it because the lines only ask for this file to conform, and other files probably already follow the sorted order. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should produce no further changes.